The test file for paced downloads defines, in its own anonymous namespace, two helpers: one snapshots every file under a folder by relative path, and one answers every dialog with OK while recording its text. Other tests need the same helpers, and copying them would let the copies drift apart. Make both available as shared test support that any test can include, and keep this test's behaviour exactly the same.

Right now the file defines `FolderBytes` as a `QMap<QString, QByteArray>`. It has a `snapshot(folder)` function that walks the folder recursively with `QDirIterator` and reads each file it can open, keyed by the path relative to the folder. It also has `RecordedDialogs`, which installs itself through `dialogs::setResponder` when constructed and restores the previous responder when destroyed. It answers every message with `Answer::Ok` and collects the texts, returns an empty string for file requests, and does nothing on beep. All of this is private to this file, so another test that wants to compare folder contents or capture dialog texts has to copy it. I will move these into two shared headers, `folderbytes.h` and `recordeddialogs.h`, next to the existing `eventwait.h`, `recordfiles.h` and `scripteddialogs.h`. I will include those here and drop the `QDirIterator` and `QMap` includes, which were only there for the helpers.

The moved code must stay the same in behaviour. Unreadable files are still skipped silently. Keys are still relative paths. The responder chain is still restored in the destructor, so nested or sequential uses keep working. Because the type moves out of the anonymous namespace, `FolderBytes`, `snapshot` and `RecordedDialogs` probably need a namespace of their own, and `snapshot` must be inline or defined in a .cpp file to avoid ODR or duplicate-symbol problems. The test support build target has to list any new source file. No new test is needed: the existing paced-download tests must still compile and pass unchanged, which will show the helpers still behave the same.